The animation box takes its background from the colour at frame 0's top-left corner, and it reads that colour from the thumbnail strip. When a frame is shrunk to fit its slot, that pixel is a blend the GIF never contains, so the background comes out wrong. The background should match the GIF's real colour.

Right now DrawThumbnails paints frame 0 into the strip and then samples strip.Point at the thumbnail's top-left corner. It treats a negative result as no colour and sets picAnimGif's BackColor when the sample differs. A thumbnail scaled down to fit the box mixes neighbouring pixels, so that corner is often a blend of colours. Only a frame that fits without shrinking gives the exact colour.

I plan to read pixel (0,0) of picture.image() directly, and only when the picture is not null. A fully transparent pixel has no colour of its own, so in that case I use the strip's BackColor, which is what would show through. Otherwise I convert it with ToOleColor(QColor(pixel)). The existing "set only if different" check stays. A test should load a large frame 0 whose corner sits next to a contrasting colour and check that picAnimGif's background equals the exact palette colour. It should also cover a transparent corner.